The preview pane highlights search terms while ignoring the scan's options. With whole word, match case or regex switched on, it still colours text the scan never matched. For example, "log" gets highlighted inside "login", and "a+b" is highlighted as literal text. The highlights should mark only what the scan itself would find.

Today termRanges builds a SearchExpression from the search text alone. It also builds a second "anyTerm" expression, which joins the terms with '|' for AND searches so that a nearby line holding only some terms still gets coloured. Neither expression knows the scan's options, so the colouring always uses the defaults. I could re-implement whole-word or case checks on top of the hits, but SearchExpression probably already takes a SearchOptions. Passing the options into both expressions keeps the colouring identical to the matching. I'll give the options parameter a default of {} so existing callers still compile.

The options must also reach termRanges. PreviewPane::showRow takes them and stores them in options_, and present() uses them. QuarrixForm::showPreview passes currentQuery().options. The test table should pin three cases, one per option: whole word colours only the standalone "log", match case colours only "Error", and regex colours "aab" for "a+b".